Rooms can't do what the walking and room-loading work needs. A room has no walkboxes, no way to compute a path for an actor between two points, and no scaling data. Calling `roomLayer` or `setAsParallaxLayer` with a z-sort outside the built-in -3 to 5 layers silently does nothing, so parallax entities on other layers disappear. A room also takes no reference of its own on its script table, so a script that overwrites the slot holding the table can leave the room with a dead table. Rooms should own their table, keep walkboxes and scalings, and answer path queries.

Today the room's private state is a struct declared inside this source file: objects, layers, sprite sheet, lights, table and so on. The constructor copies the table handle without adding a reference, and the header says so explicitly. `roomLayer` and `setAsParallaxLayer` both look the layer up with `getLayer` and quietly skip a z-sort that has no layer, so only -3 to 5, made in the constructor, ever work. Nothing about walkboxes, paths or scalings lives on the room.

The loading side is the main driver. The header is getting `define` and `load`, which read a room description and fill the room. That code needs the private state, so I'm moving `Room::Impl` into its own header, `RoomImpl.h`, and keeping only the helper bodies here. I also give the impl a back-pointer to the room. For the table, I'll hold a reference with `ScriptTable::addRef` in the constructor and release it last in the destructor. The alternative is trusting whatever slot published the table, but that breaks as soon as a script reassigns it. The header comment gets updated to match.

Layers get a `layerAt` helper. It creates a missing layer on demand, sets its `zsort`, and returns it. I use it in both `roomLayer` and `setAsParallaxLayer`, so hiding, showing or assigning an entity to any z-sort works. The header now says a new layer comes up with parallax (1, 1) and visible; that is probably just `RoomLayer`'s defaults, which I should double-check. `getLayer` stays a pure lookup, returning null for an unknown key.

The walkboxes stay in description order in `walkboxes`. Path finding runs on a merged copy in `mergedWalkboxes`, produced by `bkf::Walkbox::merge`, and a `bkf::PathFinder` built from it is kept in a shared pointer.

`calculatePath` works lazily. With no path finder it clears the merged list and returns empty if the room has no walkboxes. Otherwise it merges and sorts. With an existing path finder, it re-sorts only when the first merged box doesn't contain the start. The sort matters because the clipper can list a hole before its outline, and whatever comes first becomes the walkable area. So I move the first enabled box that contains the start to the front. If none contains it and the front box is disabled, meaning a hole, I swap in the first enabled box instead. Then I rebuild the path finder.

`setWalkboxEnabled` changes the first walkbox of that name and drops the path finder so the next request merges again. An unknown name is logged as "walkbox {} has not been found" and changes nothing. `getGraph` returns null whenever there is no path finder. `calculatePath` is const but mutates the impl; that's fine because the pointer doesn't propagate constness. In the destructor the path finder is reset after the layers and before the objects are cleared. Scalings are a plain vector plus a current `RoomScaling`, with getters and a setter.

Tests should cover several things:
- A layer outside -3 to 5 appears and takes its visibility.
- An entity set as parallax on such a layer is found there.
- A room without walkboxes returns an empty path.
- `getGraph` is null before a request, set after one, and null again after `setWalkboxEnabled`.
- An unknown walkbox name leaves the graph alone.
- A start inside an outline whose hole is listed first still puts the outline at the front of `getGraphWalkboxes`.
- The room's table survives after the script nulls the root slot that held it.